When the chosen photo folder no longer exists, for example a pulled USB stick or a renamed folder, the console shows "（不使用照片）" as if no folder had been chosen. The draw then quietly runs with names only. The operator should be told which chosen folder is missing, both on the console and when the roster is loaded.

Today the console's photoFolder callback returns stage->photoFolderToUse(). That function returns an empty string when the resolved folder does not exist, so ConsoleWindow::refresh shows "（不使用照片）". A missing folder therefore looks the same as "none chosen". To tell them apart I need the folder that was chosen whether or not it exists: the operator's choice, else the settings file's entry. I'm splitting that out of photoFolderToUse into chosenPhotoFolder, so both functions share the same lookup.

The callback now returns the native-separated path when the folder is usable. When the chosen folder is missing it returns "找不到：" plus that path. When nothing was chosen it stays empty. Because the callback now formats the text, the console stops calling toNativeSeparators, drops its QDir include, and the header comment says the string comes ready to show. In surveyPhotos, an empty folder with a non-empty choice should bring up a PhotoReportForm that names the missing folder. A test should point the settings file at a missing path, load a roster, and check three things: that report appears, the draw still returns winners, and no photos are shown.